Two fixes are needed in the construction view.

First, "Show all" fits everything in the section into the window, including objects that lie outside the section's region. Only the region is ever drawn, so a far-off object can force a scale at which the drawing is a speck, or at which nothing shows at all. It should fit only what lies inside the region.

Second, while a band is being drawn, the status line rounds the band's length to the same precision as the coordinates. A user who typed 1.044 sees 1.05. It should show the exact length to the model unit.

In ShowAll, the loop builds the bounding rectangle `all` of every object and sets `any` when it finds at least one. It then falls back to AutoScale only if nothing was found. Nothing clips `all` to p.FRegion, so an object outside the region stretches the fit. I'll intersect `all` with the region, edge by edge, using max and min. If the result is empty (Left > Right or Top > Bottom), I'll treat it as nothing found and fall back to AutoScale. For that, the `!any` check has to move below the point where p is fetched. I'll keep the comparison as `<=`, so a degenerate rectangle on the region's edge still counts. The other parts of this change treat the region's right and bottom edges as drawn pixels, and this matches them. A test should place one object inside the region and one far outside, and check that the scale matches the inside object alone. Another test should check that a section whose objects are all off-region scales the way AutoScale does.

LengthAngleText currently formats the rounded integer length through a helper, lengthText(length, FDecimalSeparator), which cuts it to two decimals; the status-line test expects "L=1.05". I'll format length / 1000.0 with snprintf "%.15g" instead. That shows every significant thousandth and no trailing zeros, so 1044 model units reads "1.044". I'll then swap the '.' for FDecimalSeparator. I need <cstdio> for snprintf.

This requires a local variable named lengthText, which shadows the helper inside this function. That is why the call has to go at the same time. Whether the helper is still used elsewhere needs a look. The angle formatting stays as it is. The existing status-line test then expects "L=1.044 A=16.7°", and with Shift held the length is kept while the angle moves to 15.